When a net has used up its whole iteration budget and is then given up, the search made just before giving it up runs again over the same field, against routes that have only grown. That repeats work, sends extra progress reports, and replaces the net's honest "ran out of iterations" failure with a worse one. A spent net should keep the result of its last search.

Right now the path that runs before a net is given up releases the net's position, searches it strictly with `batch.max_crossings`, and calls `record_failure` whenever that search fails. It does this even when `spent[pos]` already holds the net's whole `max_iterations`. In the walled-row case, net 1 runs out of iterations below net 0's route, and net 0's route stays. The new search therefore covers the same ground and reports progress again. Its failure is then recorded over the first one and may name `blocking_nets` that the exhausted search never showed to be in the way. I want to decide before the search whether the net still has budget. That is true if `spent[pos] < router.max_iterations`, or if `spent[pos] == 0`, so that a net with nothing spent still counts as searched when `max_iterations` is 0. Only then should a failure be recorded. Otherwise the earlier failure stands. I don't skip the call to `search` itself, because with nothing left to share it probably returns without searching, and the code after it relies on `r`.

The comment on `search` also has to describe the budgets correctly. The search before giving up may start a budget of its own, which the searches after `route_all` share. So one net can search at most two and a half times `max_iterations` in all. That is worth checking against `search_before_giving_up`. A test should pin down four things for the given-up net: the failure message is "No path found after 2048 iterations.", `blocking_nets` is empty, `spent` is 2048, and the count of unfinished progress reports equals eight search reports plus one per net.